Comparing an aircraft's home site with a mission's start site goes wrong at the edges. A unit with no home, such as one marked as flying in a flight, can be taken as based at a site. A site whose id does not fit the stored signed byte never matches its own aircraft. Flights should find, take and count only aircraft that are really homed at their start site.

Here `find_aircraft`, `take_unit` and the offer count in `aircraft_offers` under `Global_Reserved_Sanctity` 2 all test `u->home_site == m->start_site`. `home_site` is an int8_t, so the raw compare has two faults. The "no home" value, -1 or 0xFF, equals a start site of -1. A site id above 127 is stored as a negative byte and never equals the int site id. I plan a shared helper, `homed_at`, that reads the byte as unsigned, rejects 0xFF and then compares. I prefer that over patching each compare by hand, because the same test recurs in the allocation pool, the port lookup, add-flights, the group details and the fewest-aircraft base search. Those places should all switch together so they agree.

In `take_unit` the reassignment stays the same: a unit that is not homed at the start site, or not UNIT_OK, still gets `home_site` set to the start site. It now also catches the no-home case. Tests should pin that a reserve with `home_site` -1 is neither offered nor counted at a base. Where ids above 127 can occur, they should also check that a site with such an id still finds its own aircraft.